The burn job has two ways to stop a running job, failing with an error and cancelling, and they are written as two near-copies. Each takes the thread lock, moves the state out of Scanning or Burning, signals the threads to stop, empties the queue, ejects if the disc was being written, and delivers reports. The two copies can drift apart, and a fix to one can miss the other. The failed-write tests repeat the same setup three times. Both paths should share one stopping sequence, the tests should share their setup, and behaviour should not change.

Right now `BurnJob::fail` takes `m_threadsMutex` and calls `moveTo(BurnState::Error, { Scanning, Burning }, …)` with a lambda that logs the text as an error line and calls `m_events.failed`. If `moveTo` returns nothing, the job was not running and it returns. Otherwise it sets `m_cancel`, clears `m_queue`, and calls `startEjecting()` when the earlier state was Burning. It then releases the lock and calls `deliverReports()`. `cancel` starts the same way with `moveTo(BurnState::Cancelled, { Scanning, Burning })` and no report, then the same early return and `m_cancel.set()`. From there it probably mirrors `fail` exactly. The only differences are the target state and whether an extra report is queued.

I want one private member that takes the target state and an optional report callback and runs that whole sequence. Then `fail` becomes a call with `BurnState::Error` and the logging lambda, and `cancel` becomes a call with `BurnState::Cancelled` and an empty callback. `moveTo` already accepts a report callback, so I pass the callback through by move. An empty `std::function` has to behave the way the call without a callback does now. I still need to check how `moveTo` treats an empty function, whether it skips it or would try to call it. I also considered having `cancel` call `fail` with a flag, but a state parameter reads more plainly and keeps the error text out of the cancel path. The header gets a declaration with a comment saying it ends a running job in Error or Cancelled, stops every thread, empties the queue and ejects while writing.

The ordering has to survive the merge. The reports are delivered after the lock is released, because a handler may call back into the job. The case that matters is a dialog calling `cancel` from inside the failure report. That re-entrant `cancel` must find the state already at Error, so `moveTo` returns nothing and it returns at once without deadlocking or overwriting the state. Eject should still start only when the earlier state was Burning, not Scanning.

On the test side, three tests build the same job: a temp dir with a five-second stereo 44100 Hz ramp WAV, a `FakeDriver`, a `Recorder`, and a job of one `wavTrack(path, 5 * 75)` with `plainSettings()`. They differ only in `failAtWrite` (7, 3 and 2), and the last one also sets `ejectWorks = false`. I'll add a small helper struct that holds the dir, path, driver and recorder, takes the failing write index in its constructor, and has a method that builds the job. The members are declared in dependency order, dir before path. The job is returned as a `unique_ptr` because the eject-retry test has to destroy the job mid-run with `reset()`. The tests declare the job after the helper, so it is destroyed before the driver and recorder it refers to. `ejectWorks` can be set on the helper's driver before the job is made.

The assertions stay as they are. A failed write ends in Error with one failure whose text is "Error while writing data to CDR. Please select a slower writing speed to retry.", the last driver call is "eject", and the recorder is idle. A cancel from inside the failure handler returns, leaves exactly one failure, and keeps Error as the last state, and the job still ejects. Destroying the job while eject retries run finishes within 10 seconds, after no more than 5 attempts.

Those tests already cover both paths through the shared stopping code. The failure path is pinned directly, and the re-entrant cancel exercises the cancel entry after the end. The existing cancel-while-writing-or-scanning test should keep passing unchanged, which confirms the cancel path still ejects only from Burning and reports only the state change.